When a radio read skips blocks, the blocks that never arrive are filled from the band's fresh start only in the model. The image itself keeps its 0xFF, and groups in missing blocks just keep their reset value. The image, the model and a file saved afterwards should hold the same data, with each missing group taking what a fresh start offers in its zone.

Today the two-argument UnpackImage copies the image into a local merged buffer, overlays the fresh-start bytes on the blocks not in `received`, and unpacks from that copy. The caller's image keeps 0xFF in those blocks. Groups whose block did not arrive are skipped, so they keep the store's reset value. The model therefore disagrees with the image, and a later save carries the 0xFF. I'll add a separate UnpackPartialImage that takes a mutable image. It writes the fresh-start blocks straight into the image, then calls the plain UnpackImage, which now unpacks every group.

Unpacking a missing group from fresh bytes is not enough, because those bytes are laid out by the fresh start's zones, not this radio's. So for each group whose block is missing, I'll call OfferGroupRecord and write the record back with PackGroupFlags and PackGroup. The commit on a read now goes through a helper that unpacks before CommitTo, so the image copied into the model is already complete. The benchmark and the data-file test switch to the new name. The test should check that the image and the saved file match, including when header block 2 (the frequency range) is missing.